The file-size-limit helper that makes writes fail part way, the way a full disk does, lives only inside the frame file writer tests. Other suites also need to simulate a disk that fills mid-write: the save-as export, the recorder and the plug-in's export path. Without it they cannot check that cut-off files are removed or that counts stay exact. The same helper should be usable from every test suite, with one behaviour for all of them.

Right now the frame file writer test file defines a small RAII class of its own. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the number of bytes given. Its destructor puts back the saved limit and the previous signal handler. AFailedWriteRemovesTheCutOffFile uses it with a 4096-byte limit so that the writer's output is cut off part way. The class is private to this file. That is the whole problem, because the new full-disk tests for the save-as exporter, the recorder and the plug-in export all need exactly the same behaviour.

The plan is to move the class into a shared test-support header, FileSizeLimit.h, in the testsupport namespace. That namespace is probably where ModalReplies already lives. This test file then includes that header and no longer needs csignal or sys/resource.h. The one use here becomes testsupport::FileSizeLimit with the same 4096 bytes. I'd rather lift the class as it is than copy it into each suite, because the save-and-restore of the signal handler is easy to get subtly wrong and should live in one place. The shared version has to take a byte count, since the recorder test passes a std::size_t room. It should keep restoring on scope exit so a failing assertion inside the block doesn't leak the limit.

This test's behaviour should not change: the file is still cut off and removed, and writes fail with errors rather than the process being killed by SIGXFSZ. The new suites cover the other callers.